In the configuration dialog, the POV-Ray Export page and its five sub-pages (Conversion, Include Files, Quality Options, Render Options, Launch Options) are hidden or empty. Users cannot set POV-Ray export defaults in the settings. These pages should edit the stored POV-Ray options, apply them on OK, discard changes on Cancel, and keep them with the saved settings.

At present the five POV-Ray sub-pages in the kPages table use NewEmptyPage and are hidden, like the POV-Ray Export page itself. Each real page needs to edit one shared options record, because a change made on one page must not be overwritten by another page's copy. So TfrmConfig owns a single exporter::TPovrayOptions and exposes it through PovrayOptions(). It is held behind a unique_ptr, with only a forward declaration in the header, so the header stays light. The record is created lazily from ConfigPovrayOptions(config_) the first time a page asks for it.

In accept(), after every page saves, I clamp the options and store them back into config_, but only if the record exists. Cancel never writes anything. A test should check the defaults (dimW 800), that edits reach the config on OK, that fields nobody touched stay as they were, that the values survive a save and reload, and that Cancel leaves the stored values alone.